In the list control with check boxes, clicking the check box of the row that is already selected does not reliably mark or unmark that row. The first row is selected as soon as the list is shown, so this affects the very first click a user makes. That click should toggle the row's mark exactly as it does on any other row. It should never offer a label edit. This matters most where the handlers refuse every edit, as the lookup window's do: there, today's behaviour makes the box look unresponsive.

The check box of a non-selected row works. The trouble is limited to the selected one, and the first row counts as selected from the moment the list appears. My guess is that a click on the already-selected row is read as the classic "click again to rename" gesture, and that this happens before the check indicator gets the click. The list then raises BeforeLabelEdit instead of toggling Checked. When the handler answers with cancelar = 1, as the lookup's does, nothing visible happens at all. I still need to confirm this in the ListView code before touching it.

I don't want to switch off label editing for the whole control, because other users may rely on renaming by clicking the selected row's text. The better fix is narrower: a press that lands on the check indicator should be treated as a check toggle, and should not start or even offer an edit. Clicks on the label area keep their current behaviour.

The test has to find the indicator the way the style draws it, not by guessing a pixel offset. Offsets differ between styles and platforms. So I build a QStyleOptionViewItem from the viewport, set its rect to the row's visualRect, switch on HasCheckIndicator, and take the centre of SE_ItemViewItemCheckIndicator. The test then checks these steps:
- Select row one, click its box, and see it become checked.
- Click the same box again and see it unchecked.
- Click row two's box and see row two checked while row one stays unchecked.

Throughout, a BeforeLabelEdit handler that cancels every edit must never be called, and no QLineEdit may appear as a child of the list. That last check covers an editor that might open without going through the event.